When the game writes its own "garbage:" lines to log.txt while the engine is running, they get mangled or overwritten. The engine keeps the log open and writes at its own position, so it stomps on or interleaves with our text. Game log lines should reach log.txt intact, after the engine's output, and still appear on stderr right away.

GameLog currently prints to stderr and then opens kLogFile in append mode, writes the line and closes it. The comment assumes a line written this way lands after the engine's last one. That assumption is wrong. The engine holds its log open with its own write position, so its next write goes where it thinks the end is, not after our line, and our text gets overwritten or split. Reopening and flushing differently cannot fix this, because the position belongs to the engine.

The fix is to hold the file lines until the engine has let the log go. While Core is set, GameLog queues the text in a vector. When there is no engine, it appends straight away through a small helper that holds the old fopen/fprintf/fclose code. UnbindEngine, after clearing the interfaces, swaps the queue out and appends each line. Clearing Core before the flush means any logging during the flush takes the direct path. I still need to check that the engine's log is actually closed by the time UnbindEngine reaches that point. Stderr output stays immediate. A test should log while bound, unbind, and check the lines appear in order at the end of log.txt.